The Termcap wrapper has no way to read numeric capabilities such as "ws", so callers cannot learn things like status-line width. Also, after a failed load, flag and string lookups silently return data from whatever entry was loaded earlier. That mixes in the wrong terminal's capabilities and must stop.

Today `load` resets `builtIn_` and returns whether `tgetent` reported 1, but it remembers nothing about the result. `flag` and `string` then call `tgetflag` and `tgetstr` straight away. When `tgetent` fails, the library keeps the entry it loaded before, so those calls answer for the wrong terminal. The fix is to store the success of the last load in a `loaded_` member. Every lookup that goes to the library checks it first and gives the absent value when it is false: false for flags, "" for strings. Clearing the library's state some other way would depend on library internals, so a flag we own is simpler.

I'm also adding `number(id)`, which wraps `tgetnum` and returns -1 when absent. That matches the usual termcap convention for a missing number. The built-in description defines no numbers, so `number` returns -1 while `builtIn_` is set. Tests should load a valid terminal and then a bogus one, and check that flag, number and string all report absent. They should also check that `number` gives -1 under the built-in description.